The main window still exposes an accessor that hands out the month calendar grid, but the calendar now belongs to the calendar view. This driver program reaches the grid through the main window. It needs to keep moving the selected day without depending on that accessor, so the accessor can go away.

In this window-driving routine, each round picks "note", moves the grid to `day` with `form.Grid()->MoveToDate`, types into the memo, then moves to the next day so the note is saved. The calendar view now creates the `MonthCalendar` itself and names it "Calendar". So `MainWindow::Grid()` is probably on its way out, and every caller has to find the grid some other way.

I could ask the window for the calendar view and get the grid from there. That needs a cast and a public getter on the view. Instead I call `form.findChild<MonthCalendar*>("Calendar")`, which matches the benchmarks and the test's new `grid()` helper. It returns null if no grid exists yet. Here the window has already been driven through several views, so it should be built by then, but that is worth confirming. The call order stays as it was: move to `day` before typing, then to the next day after. Behaviour should match the old calls, with note text still saved on the day change.